The three game windows disagree about the maker's address along the bottom. The dice window shows only the host, dropping the scheme and port. The mine box window drops the scheme but keeps the port. Both read a value fixed at build time and ignore the address the program is configured with. When the address is long, both shrink the font instead, and at the smallest size the text can still run past the line's end. Every game should show "Ostrune" followed by the configured address, exactly as configured. The line should keep its normal font. A long address should end in an ellipsis, with the full text in the tooltip.

Each game window builds its own maker line. In the dice window, `maker_line` runs `build::site_url` through `QUrl` and keeps only `host()`, so the scheme and any port are lost. In the mine box window, `studio_line` removes a leading "https://" or "http://" and keeps everything else, port included. Both then call a near-identical fit routine that lowers the pixel size one step at a time. It stops once the text fits, or once the size reaches 8. If the address is still too wide at size 8, the text overflows the label anyway. Neither window sees `state.host.site_url`, although the tally window already receives it from `create_game_window`. A user who sets the address therefore sees it in one game and the build default in the other two.

The real cause is that the same behaviour lives in several places. I could make the two local helpers agree, but they would drift apart again. Instead, I want one free function, `show_maker_line(QLabel*, const QString&)`, declared next to `TransparentLabel`. It sets "Ostrune " plus the address unchanged and keeps the label's own font. If the text is wider than the label, it elides on the right with an ellipsis. The full string goes into the tooltip and the accessible name. The dice and mine box windows both call it on 透明标签3. The tally window probably should call it on its own label as well, but I still need to check how it builds that line today. Cutting the text beats shrinking it: the text always fits, and the full address stays readable in the tip.

The dice and mine box constructors need a `site_url` parameter. I place it before `parent` and default it to an empty QString, so existing callers still compile. `create_game_window` passes `state.host.site_url` to both. With an empty address, the label would show just "Ostrune ".

The test covers all three games with a short address that includes a port and a long https address. For each, the tooltip must equal the whole string and the shown text must fit within the label's width. If the whole string would fit, the text must equal it. Otherwise the text must end in "…" and, without that character, be a prefix of the whole string.